The Napló report dialog, like the other report parameter dialogs (Főkönyvi kivonat, Karton, Egyeztető tábla), builds its own window layout and wires its Indul, Letárol and Vissza buttons by hand. The code is the same in each dialog, so the dialogs can drift apart. All report dialogs should arrange the button panel, fields and progress bar, and handle the three buttons, in one shared way.

Today TKnaploFm's constructor creates a QVBoxLayout on itself. It stacks the top button panel P_FEJ, the fields widget, a stretch and a QProgressBar named "ProgressBar1". Then it connects b_indul to run(true), b_letarol to run(false) and b_vissza to QDialog::reject. The Fokivfm, KartonFm and EgyeztetoFm dialogs do the same with different member names. EgyeztetoFm also names its bar "Gauge1", so the object name has to be a parameter. The button panel already comes from the shared ReportTopPanel, so the natural home for the rest is a helper next to it in the report-params-window module. The helper takes the dialog, the ReportButtons, the fields widget, the bar name and a run callback taking a preview flag. It builds the layout, makes the connections and returns the bar, which the caller stores in its existing member.

In this file, the root layout, the manual progress bar setup, the three connects and the QVBoxLayout include all go. The chooseAccount and chooseNtipus connects and ReportFieldKeys stay put. One edge: the layout must still be created before show. That holds because the helper runs in the constructor, after the fields are filled. Focus order should not change, since the fields are still created before the buttons are wired. A test should check the layout order (panel, fields, stretch, bar) and the bar's object name. It should also check that Indul calls run with preview true, Letárol with false, and Vissza rejects.